Today the command-line tool carries Qt's painting code in its own binary just so that the pdf command can draw pages. Every other command (check, export, publish, template and the rest) pays for that dependency, even in settings where painting never happens. The main tool should be buildable without Qt's painting, while `sked-cli pdf` keeps working exactly as users type it now. Usage mistakes in a pdf command should still be reported quickly, without starting Qt. If the pdf part cannot be found, the user should get a clear error.

Right now `Run` dispatches "pdf" straight to `cli::Pdf`, so the one binary links the painting code. The checks that `UsageProblem` relies on for pdf, `IsPdfKind` and `IsPdfPaper`, live in the same source as `Pdf`. That means even validating the arguments pulls that file in. I want two builds from the same sources. One is a painting-enabled program, `sked-cli-pdf`, built with `SKED_CLI_PDF` defined. The other is the plain `sked-cli`, which hands the pdf command over to it. To make that split work, the two validators move into their own small file so the plain build can still check kind and paper before it hands off.

In the plain build, main checks for "pdf" right after `UsageProblem` passes and before anything is opened or locked. At that point it replaces the process with `execv`. Exec fits better than spawning a child and waiting for it. The helper does all the work itself: opening the workbook, locking, printing, setting the exit code. Exec passes all of that through with no forwarding, and it leaves no parent holding a lock while the child tries to take it. The `Run` branch for "pdf" is compiled only when `SKED_CLI_PDF` is set, so the plain binary never references `cli::Pdf`.

To find the helper, I read `/proc/self/exe` and try two places in order. The first is next to the binary, which covers the build tree. The second is `../libexec/sked/` relative to the binary's folder, which covers an installed layout. `execv` only returns on failure, so the loop simply falls through to the next candidate. After both fail I print `strerror(errno)` from the last attempt and return 1. If `read_symlink` fails, the folder is empty and both candidates become relative paths. That is weak, but it ends in the same error message. I overwrite `argv[0]` with the candidate's path. The path string has to stay alive through the `execv` call, and it does.

The build setup still needs a look: it has to produce both targets, define `SKED_CLI_PDF` only for the pdf one, and install the helper under libexec/sked. Tests should cover three things. A bad pdf kind or paper from the plain binary must fail with the usage exit code and never exec. A working pdf run from the build tree must reach the helper. A missing helper must give the "cannot run sked-cli-pdf" message and exit 1.